Tests that check message boxes read the seam's collected messages after the action has finished. They never state which message is expected at the moment it appears, or how the user answers it. Tests should declare each expected message, and its answer, before the action that raises it, so an unexpected or missing message fails the test.

In the replace test, clicking cmdReplaceAll puts up a count message, and the test afterwards only checks that seam->messages() contains "3 occurrence(s) replaced.". A contains check lets extra or reordered messages pass unnoticed. It also never says that the box is dismissed with OK. The other suites follow the same after-the-fact pattern, so I am moving them all to declaring an answer up front: seam->answerMessage(Answer::OK, text) before the click. The seam can then match each box as it appears and answer it.

For the replace test this is one expectation with the exact text, placed just before cmdReplaceAll is clicked, and the later contains assertion goes away. The rest stays as it is: the replaced text, the single undo restoring the original, and deleting the dialog. Where a message carries text that varies, as in the file-history delete error, a matcher form fits better than exact text. The seam probably also needs to fail on any unanswered or leftover expectation, and that still needs a look.